The Preview document's name lives only as text in a status-bar panel. Each caller writes that panel directly, and the save logic reads its name back from that widget. Setting or reading the name should go through the Preview's file handling instead, so that its name, file and line count stay consistent.

Right now the name of the Preview page exists only as the text of RVEPanels[2]. Several places write it directly. ProcessActions::btnProcessClick sets the panel, clears RVEFileName and sets the "Lines in file" panel. SetListWindow::FormClose does the same three steps. The tests also poke the panel. PreviewDocumentFile then reads the panel back in RVESaveAs for the proposed file name and in RVECheckFileSave for the save question. The UI widget is acting as the store of record, and the "new page" sequence is duplicated. I'll keep the name in PreviewDocumentFile itself with a setter that also updates the panel, and add one call that shows a new unsaved page.

Every writer has to switch over, including RVESetFileName and RVESaveNo, which clears the name. Otherwise the stored name drifts from what the panel displays. The tests set the name through previewFile() and still check the panel text, which pins down that both agree.